The sky-map moon track runs the whole moon position calculation for every daily point, including the distance series, sidereal time and the observer's horizon. The track only plots right ascension and declination, so all that extra work is wasted. It should compute just what it plots, while the plotted points stay exactly where they are today.

MoonTrack calls MoonPosition once for each of kMoonTrackPoints days and passes the result to SkyMapPlacement. MoonPosition adjusts the clock, breaks it down into UTC, sums the longitude, latitude and distance series, converts to equatorial coordinates, then works out sidereal time, hour angle and the horizontal position for the observer. Only point 0 uses that full fix, as result.current. I plan to move the geocentric part, which ends at alpha and delta, into a function in internal (MoonEquatorialAt), with a flag that controls whether the distance is computed. MoonPosition will call it with the flag on and keep everything from step 8 onward. Point 0 stays a single MoonPosition call. Points 1 and later call the geocentric part on base.Adjust(clock + kSecondsPerDay * k) with the distance off. Calling the shared steps avoids a second copy of the series code, and a copy could drift from the original.

A day outside the supported years must still return nullopt. d50 and the day fraction now travel in the struct so that SiderealHours gets the same inputs as before. The test should check that every track point matches SkyMapPlacement of a full MoonPosition at that day, with the column and row compared exactly, using a non-default TimeBase.